Today, when an image or field map replaces an earlier file of the same name, the earlier file is removed as soon as the new file is placed. A run that fails later, before every image is written, cannot bring those earlier files back. The earlier files should survive until every image and field map is in place. A run that fails before then should put them back under their names.

At the moment keep_rename removes the earlier file right after the rename, through remove_checked on r.aside. Once that happens, undo_rename has nothing left to undo. What I need is a middle state. The earlier file moves from its put-aside name, which is the temporary that may be taken again, to a name of the folder's own where it can wait. I can't leave it at r.aside, because that temporary gets reused for the next image. So wait_aside moves it with move_no_replace over successive names from a caller's wait_of(n). It skips EEXIST, gives up after kTemporaryTries with EEXIST, and on success sets r->aside and clears exchanged. If the move fails, the file stays at r->aside and undo_rename still works.

folder_waiting_name builds ".tovan.PID.key[.n].earlier", with "_" in front when the folder's reserved check says to keep the name clear. The ".earlier" ending keeps it from ever matching a ".tmp" temporary. put_earlier_back first checks with holding that the waiting name still holds the earlier FileId. It reports not_put_back otherwise, so a stranger's file is never moved, and only then calls put_back. On the caller side, the run needs to record each waiting file. It removes them at finish_reconstruction and puts them back in remove_run_files. Tests should pin down the waiting name's form, a removal failure that leaves the file at its waiting name with a message, and a taken waiting name.